Opening a window takes longer than it should because the window icon's picture is decoded and scaled before the window first appears. No caption is visible at that point, so that work only holds up the first frame. The window should open sooner and still end up with its icon.

Today the QtWindowHost constructor calls IconFromFile on the asset and sets the window icon on the top-level widget before anything is shown. That decode and scale sits on the path to the first frame, even though nothing displays the icon yet. I want TopLevelWidget to take one piece of deferred work and run it once the first frame has painted. In event(), the first Paint posts a custom event at low priority, so the children's paints, the flush and anything they post run ahead of it. When that custom event arrives, I exchange the stored function out and run it. A plain timer or a posted event sent from the constructor would probably fire before the window is on screen. Waiting on the first paint ties the work to the frame itself.

Lifetime is the tricky part. The posted event can outlive the window, so the lambda checks reporter->window before it touches anything. It captures the top-level widget, the reporter and the asset's span, which belongs to the runtime. Clearing the stored function with std::exchange means the work runs only once. The calendar window test can no longer expect a non-null icon right away, so it should wait with qWaitFor until the icon appears after the first frame.